Launching claude children currently goes through the driver's shared thread pool, while the reaper only collects them once they exit. That split makes file work and launches compete for the same threads, and it leaves the shutdown order depending on the pool finishing any launch still under way before the reaper stops. Launching should belong to the reaper along with collecting, so the pool only does file work. The driver's documentation and the private working directory's threading rules should describe that arrangement accurately.

Today the driver's class comment says its thread pool launches children and reads files, and that the reaper only collects them. The comment on threads() says "Where launches and file work run". The member comment explains that the declaration order is deliberate: the pool is destroyed first, so no launch is under way when the reaper stops. Launching and collecting are spread across two owners, the pool and the reaper, and shutdown correctness rests on member order.

I want the reaper to launch the children as well as collect them, so the pool is left with file work only: registry reads, folder checks and configuration files. Launching needs the private working directory, which touches the file system. So privateWorkingDirectory() has to be allowed on the reaper's thread as well as on the driver's threads. I need to check that its lazy creation, guarded by m_workingDirectoryTried, is not raced between a pool task and the reaper. Probably that means a lock, or making sure one side always calls it first. Shutdown no longer depends on declaration order. The destructor should empty the pool explicitly, then stop the reaper, then remove the folder, and the member comment should say exactly that.

Outside this header, the ChildReaper interface needs a launch entry point. Callers that currently queue launches on threads() must hand them to reaper() instead. Tests should pin down three things. A child launched through the reaper runs in the private working directory. Destroying the driver with a launch pending neither hangs nor leaves the folder behind. Concurrent first calls to privateWorkingDirectory() from the pool and the reaper agree on a single folder.